A queue file far larger than memory, even a sparse one, brings down the whole gateway. Reading it throws std::bad_alloc and the process exits with 177 on every start, so no route sends anything. Such a file should be refused without being read and set aside with the reason. Any exception from one file should stay with that file, so the route thread carries on with the next file.

Right now WalkDirectory calls ProcessFile for each queue entry with no guard at all. LoadSMSMessage sizes a std::string from fstat and reads the whole file, so an enormous file throws bad_alloc straight out of the route thread and the process dies. I mean to fix this in two places. LoadSMSMessage gets a size ceiling that it checks before allocating anything, configurable as MaxQueueFileSize, so ClaimForSending can fail cleanly. The failing path should then reach a refusal that moves the file to the error queue with a "larger than MaxQueueFileSize" reason, probably through RefuseUnsendable. I'll update the comment in ProcessFile to say that a failed claim can also mean the file is too large to read.

The ceiling alone is not enough. Any other exception from one file would still end the route. So in the inner loop of WalkDirectory I'm wrapping ProcessFile in a try that catches std::exception and also catches everything else. Each catch records the path through NoteFileException and treats the file as kPassed. That also stops the SAR- successor chaining for that file, which is what I want. I'm not catching around the whole directory walk, because one bad file must not skip the ones after it.

Tests should cover three things: a sparse 64 GiB file and a lowered limit both end up as .ERR with the reason line, a smaller message is still submitted, and a thread that meets an exception carries on.